The Vulkan runtime needs AMD FSR 3.1 upscaling and frame generation alongside DLSS, and the DLSS setup is incomplete. Device creation only honours the extension names Streamline reports. Any device features it needs are not guaranteed to be enabled, so DLSS can fail on a device that would support it. The early DLSS check is tied to the game's window. Swapchain function proxies are looked up without saying which device they belong to. Frame generation must also be able to take over the swapchain, or decline it, without leaving presentation broken.

Right now `create_device` asks `dlss_device_requirements` for Streamline's needs before the device plan exists. It does this only on a modern route with an NVIDIA vendor ID. The call fills a local array of 16 name pointers plus two counts, `dlss_a` and `dlss_b`. The names go to the planner through `in.extra` and `in.nextra`, so `vk_device_plan_make` merges them in. That path can carry extension names and nothing else. Streamline also needs device features, and those live in the Vulkan 1.2 and 1.3 feature structures. It also wants extra queues from the main family. The 1.2/1.3 features have no way in, and anything set before `enable_features` would be overwritten by it anyway.

So I am moving the Streamline call to after `enable_features(q, enabled, e)`. There it can append directly to `plan.names` and `plan.count`, capped at `VK_MAX_DEVICE_EXTS` rather than a private 16. It also receives `&e.v12` and `&e.v13`, so it can switch on what it needs in the structures that really get chained into device creation. I could instead widen `vk_device_plan_in` with feature requests. But the planner decides routes and vendor quirks, and threading Streamline feature bits through it would tie it to one vendor library. Patching the finished plan keeps the planner unaware of Streamline. The vendor and route gate stays as it is. On every other path `dlss_a` and `dlss_b` stay 0. I still need to confirm that the later queue setup reads them the same way as before.

Appending after planning brings edge cases. A name Streamline asks for may already be in the plan, so the requirement function should skip duplicates rather than list an extension twice. It must also stop at the capacity it is given, not write past it. Features it turns on must be ones the physical device reports. Otherwise device creation fails where it used to succeed without DLSS.

`dlss_init_early` loses its window argument. The early check now probes through `vk_probe_hidden` with the runtime's own instance level, instead of the launcher's fixed 1.3 cap. That probe uses its own hidden window, so the game window is not needed. `dlss_proxy` gains `g_vk.dev`, because the swapchain functions it hands back belong to a device, probably resolved through a device-level proc lookup. The temporal header include changes to `vk_fsr3.h`, which now carries what this file uses. The frame generation entry points `tmp_fg_install`, `tmp_fg_active` and `tmp_frame_gen_wanted` leave the old header. `tmp_fg_install` takes the swapchain by pointer and the individual function slots, and reports whether it installed. The swapchain code then has to handle a refusal after a takeover. In that case the handle left is not one the ordinary functions may use, so it recreates the swapchain with `oldSwapchain` cleared.

Elsewhere, the FidelityFX description header needs the Vulkan back end, the frame generation creation and configuration types, and the swapchain query types. Those layouts are unverified, which the header itself says. Every other caller of `dlss_init_early`, `dlss_proxy` and the old temporal entry points still needs a look.

A test should pin down four things. With Streamline's requirements applied, the plan's name count grows without exceeding `VK_MAX_DEVICE_EXTS` and without duplicates. Features Streamline sets in `e.v12` and `e.v13` survive into the create info. A non-NVIDIA or non-modern device is left untouched. And when frame generation takes the swapchain and then declines, a usable swapchain from the ordinary functions is what remains in `g_vk.swapchain`.